Shortcut creation hands the link's path to the shell link object and lets it open and write the file itself. Every other file the run creates goes through a handle the run opens and checks itself. Links should be made the same way, without losing the refusal of over-long link or target paths. Tests should also be able to see the link contents that were produced.

Today CreateShellLink creates the shell link through CoCreateInstance and asks it for IPersistFile. It sets the path, working folder and description, then calls Save with the link path widened into a MAX_PATH buffer. It refuses a target of MAX_PATH characters or more and a link path that does not fit. The open and the write therefore happen inside the link object, at a path the run never checks. I want to split the work. One step asks the link object for its bytes through IPersistStream, saving into a stream from CreateStreamOnHGlobal. A second step writes those bytes into a new file through the run's own checked create path (CreatePreparedFile, whose exact behaviour I still need to check).

Getting the bytes has pitfalls. The HGLOBAL can be larger than what Save wrote, so I take the length from the stream's current position and not the allocation size. A zero length or one over 1 MiB counts as failure. I copy into malloc'd memory that the caller frees. I put the byte maker behind a function pointer, MakeLinkBytes, defaulting to ShellLinkBytes, so a test can substitute its own maker and record the links it sees made. The existing length refusals move into CreateShellLink. Tests should pin that the file on disk holds exactly the produced bytes, and that over-long link and target paths still fail with nothing written.